Several view source files each declare their own file-local helpers under the same names, such as a 40-pixel head-size constant and small functions like screenWidth, textWidth and imageView. These files should compile when they are merged into a single translation unit, as a unity or jumbo build does. Today that kind of build probably fails with redefinition errors. The submit-appeal view needs its own head-size constant to be unambiguous. Nothing visible may change: the avatar, labels, rule and reason text must keep exactly their current geometry.

In SubmitAppealView the anonymous namespace defines kHeadSize as 40. layoutForm uses it to place m_headerImageView at (9, 9) with that size, to set textLeft at 9 + kHeadSize + 10, to put m_rule at y = 9 + kHeadSize + 9, and to start the reason label at 9 + kHeadSize + 9 + 1 + 7. The constructor also passes it to DisputesStyle::createHeadImageView. OrderEvaluationAddView, OrderCardCell and TakeoverHarvestDetialView each declare a kHeadSize of their own, also in anonymous namespaces. An anonymous namespace only scopes a name to its translation unit. Once these sources share one unit, the identical names collide, so each file-local name needs to be unique.

I will rename the constant to kSubmitAppealViewHeadSize and update every use in the constructor and in layoutForm. The same pattern goes into the sibling files: kOrderEvaluationAddViewHeadSize, the renamed limit message, evaluationScreenWidth, orderCardCellTextWidth, and so on. I considered moving a single head-size constant into a shared style header, since every copy is 40. However, OrderCardCell uses OrderDetailStyle rather than DisputesStyle, and a shared constant would tie unrelated views together. Excluding these files from the merged build would only hide the problem. Prefixing keeps each file self-contained and changes no values. This file calls screenWidth() and defines modelText. I still need to check whether those names clash with anything else in a merged build. The evaluation view renames its own screenWidth, which suggests this file's copy may be the one that keeps the plain name, but I need to confirm that.

Nothing about behaviour should change. A check should pin down that the header image is still 40×40 at (9, 9). It should also confirm that text starts at x = 59, the rule sits at y = 58, and the reason label starts at y = 66. Beyond that, the real test is that the project compiles with these sources merged into one unit, and that the normal per-file build still works.